Two phenotype databases, or two of the pointer-array containers they are built on, cannot exchange contents cheaply today. The only route is copying through the copy constructor or assignment. I want a fast, non-throwing way to trade the full state of two instances, including element ownership, without duplicating any phenotypes.

The container keeps a raw `data` buffer and bookkeeping next to it: `capacity`, `count`, `initialCapacity`, `auxCount`, `step`, `spare` and the `owns` flag. Its destructor calls `deleteElements()` and then `delete[] data`. Trading two containers through their copy operations would duplicate everything. A hand-rolled exchange by callers would have to reach into those internals. I am adding a member that exchanges every field with `std::swap`, which is why `<utility>` gets included. Exchanging `owns` along with `data` matters. Each buffer has to stay paired with its ownership flag, or a destructor could later delete elements it never owned, or leak elements it did own. Plain pointer and scalar exchanges cannot throw, so the member can be `noexcept`.

The phenotype database gets its own swap built on this. It exchanges `phenotypes` through the new member and its scalar fields through `std::swap`. A test should swap an owning container with a non-owning one. It should then check that `count`, element pointers and `owns` moved across, and that both destruct cleanly. Self-swap should leave the state intact.